When a torrent's file is moved aside while the torrent runs, the resume data that records the new location is saved in the background. The caller then writes into the freed place straight away, so that record may not be on disk yet. The move should not return until that record has been written or given up on.

Today `Write` only appends a job and wakes the worker. `Run` takes the newest job, reports each older one through `done_` with "superseded by a newer save", and calls `WriteOne`. Nothing tells a caller when its save has landed. Waiting for `jobs_` to be empty is no good, because the worker clears it before writing. So I count instead: `Write` increments `queued_`, and the worker snapshots `queued_` when it takes a batch. After `WriteOne` it sets `finished_` to that snapshot and notifies a new condition variable. `Flush` records `queued_` on entry and waits until `finished_` reaches it. Jobs that were superseded count as done, since the newer save covers what they claimed. A failed write also counts, which is what "or given up on" means.

`MoveTorrentFile` calls this after `WriteResumeData`. I still need to check that no caller holds `lock_` while doing so. I also need to check the `ending_` path, because `Flush` must not hang if the worker stops with jobs still queued. Separately, `ClaimedFiles::ToSync` has to honour `renamed_files`, or it syncs the old path instead of the moved one. Tests should pin down that `Flush` returns only after the file exists, and that it still returns when earlier jobs were superseded.